The server needs to own the delivery notifications object so that failed mailbox runs can send the postmaster a status report. Today it cannot include the notifications header: that header brings in the message parser's types, and one of the parser's list names collides with the server's data-file address list.

The notifications header includes smtp/SMTPMessage.h for one reason. A private member, composeAndQueue, takes a const SMTPMessage&. That member composes the message into MSG-OUT through SMTPEncode, queues it from the null sender at kNotificationPriority, and logs kFailedToSend on failure. Because of it, every file that includes the header also gets the parser's list name. I could forward-declare SMTPMessage. But the helper only needs the store, the unique source, the settings and the hand-over, so it does not have to be a member at all. I'll make it a free function in the .cpp's anonymous namespace, taking those values as parameters, and drop the include and the declaration from the header.

The helper no longer has threadId, so sendFailure and sendStatus must each log kFailedToSend and return false themselves when it fails. I still need to check that no other header included here pulls SMTPMessage.h in. With the header free of it, the server can build the object and hand its sendStatus to the POP status notifier, which now also passes the thread number. Tests should pin down two things: a compose or queue failure still logs and returns false, and the header compiles in a file that also uses the server's data-file list.